The import-iso and import-gcode commands produce their output in two passes. The importer first builds the whole code file in memory, and then the CLI turns that into program text by putting the header line in front and appending the code file a second time. For large programs this doubles the memory and the work at the end of the import. The output should be formed once, as the frames are made, and come out byte-for-byte identical to what the command writes today, with or without --trace.

Right now FinishImport starts a string with kHeaderLine and calls AppendIsoCodeFile on r.codeFile. Only after that does it hand the text to WriteOutput. That means the complete code file from the importer is held in memory while a second buffer, the program text, is built from it. The benchmark does the same conversion in its ProgramText helper. So the cost shows up both in the CLI and in the measurement we use to judge import speed.

The importer is gaining an output mode, ImportOutput::ProgramText. In that mode the code writer emits block lines straight into a buffer that already starts with the header line, and the result lands in r.programText instead of r.codeFile. On the CLI side I add an Options helper that sets keepTrace from --trace, exactly as both commands do now, and requests the program-text output. CmdImportIso and CmdImportGcode then share that helper instead of each building options by hand. FinishImport only writes r.programText, and the code_file.h include is no longer needed. I could keep converting in the CLI and just make AppendIsoCodeFile faster, but that still holds both buffers at once, which is the actual problem.

The failure path has to stay as it is. FinishImport returns before it ever touches the text, and the importer's Failure now clears programText too. The trace, the questions asked and the messages must not depend on which output mode is chosen. The test that matters runs every comparison row, including a long program with more than a thousand frames, in both modes with and without trace. It checks that failure, message, trace and question counts match, that codeFile is empty in text mode, and that the program text equals the header plus the appended code file.